The word-lists dialog mishandles file paths containing non-ASCII characters, such as a user profile folder with a Chinese name. The paths arrive as UTF-8 strings, but when the dialog creates the parent folder, or shows a file name or the storage folder in its labels and problem messages, they are read and printed in the platform's narrow encoding. On Windows this can create the wrong folder and show garbled names. Paths should round-trip as UTF-8 everywhere in this dialog, so folders land where expected and users see readable names.

Right now the dialog builds `std::filesystem::path` straight from `std::string` values that hold UTF-8, in `make_folder_for`, in the read-failure message inside the constructor, in the "保存在 %1" label, and in the save-failure message in `save()`. It then calls `.string()` on `filename()` or `parent_path()` and passes the result through `qs`. On POSIX that is harmless. On Windows the `std::string` constructor reads the bytes as the active ANSI code page and `.string()` converts back to it, so a UTF-8 path with CJK characters turns into mojibake, or `.string()` may even throw. `create_directories` can then create a folder with a mangled name instead of the intended one.

The project already has a platform layer, and `platform/file_system.h` offers `path_from_utf8` and `utf8_from_path`. I'll route every conversion in this file through those helpers rather than reaching for `u8path` or `u8string()`. `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string`, which `qs` probably doesn't accept without casts. Keeping the conversion in one place also means the other callers stay consistent. `read_word_file` and `replace_file_atomically` already take the UTF-8 string, so they probably handle this internally, though that needs a check. The error path in `make_folder_for` still reports the original `path` string, which is already UTF-8 and fine.

The include for `platform/file_system.h` has to be added. A test should use a temporary directory with a non-ASCII component, such as a Chinese folder name. It should confirm that `make_folder_for` creates exactly that directory and that the displayed file name and folder text decode back to the same characters. An empty path returns early before any conversion, which stays unchanged.